When a view with an open print preview goes away, the preview should close with it, and the two ways of going away should be handled differently. If the view's window is destroyed while the view still exists, the view's OnEndPrintPreview must run. If the view object is deleted outright, the view must not be called.

Today the preview closes when the view's widget is destroyed, but the view is never told, so anything the view does at the end of a preview is skipped.

Right now the preview ties its lifetime to the view when its window is created. It connects to the view widget's Qt destroyed signal, and the handler clears m_view and calls Close(). Because m_view is always cleared first, a view destroyed through DestroyWindow, which is still a whole object at that point, never gets its end-of-preview call. The signal also fires only when the QWidget itself is deleted, which is probably late in the teardown. It cannot tell a live view from one that is half gone.

I'd rather have CView report the moment itself. In OnDestroy the view is still intact, so the open preview should be ended normally and the view called. In ~CView it must only be detached, with m_view cleared before Close. The helper in CPreviewView only acts when the open preview belongs to this view and the view is non-null. It needs friend access to m_view, and the Qt connection goes. When OnDestroy has already ended the preview, the later destructor call should probably find no open preview and do nothing, but that is worth confirming. A test should cover both paths: after DestroyWindow, no preview is open and previewEnds is 1; after deleting the view outright, no preview is open either.